Running --summary now also records its counts in a run history. By default that history lives in a store tied to the user's config folder, so the catalogue tests that call --summary would write into the settings folder of whoever runs them. Each test should keep its runs inside its own temporary folder instead.

The catalogue test builds a clinic database, writes checks and a password file into a temporary folder, then runs the command line with --summary and looks for "boys,เด็กชาย,1" in the output. With history now kept by --summary, the store defaults to "[history] store= in config.ini, else history.sqlite beside it". That config location probably sits in the running user's settings, not in the test folder. So each run would leave rows behind and could pick up counts from earlier runs or from another person's real data.

The option parser now accepts --history-store alongside --summary, so the simplest fix is to pass --history-store pointing at history.sqlite inside the test's own folder. The file-check test that also calls --summary needs the same treatment. I'll add a short comment saying why the flag is there. The test should still expect the same summary line, and it must not write to the user's settings.